Monitors copy the same files again after every restart. What each copy was made from is held only in memory, per monitor, and it is thinned out once there are many records, so the knowledge is lost when the program stops. The names given to copies are also capped when saved to settings, and the names of sources that no longer exist are dropped first, even though their copies still carry those names. I want the copy records to survive restarts in a file, and every given name to be kept. If the record file cannot be used, the log should say so plainly.

Today each TMonTask carries a Copied hash from file name to TCopiedState. BackupPass copies into Job.Copied the entries for the files of that pass. Collect writes Result.Copied back into Task.Copied for every foCopied result, then calls PruneCopied, which uses nth_element on the Second values to cut the hash down to three quarters of MaxCopyRecords once it grows past that limit. None of this is written anywhere, so after a restart the hash starts empty and every file looks uncopied. StoredMonitors saves KeptGivenNames(*Task). Past MaxGivenNames, that function lstat()s each source name and keeps the ones still present first. So exactly the names whose copies depend on them, those of vanished sources, are the ones dropped.

The cause is that the records have no owner beyond the monitor's lifetime, and both kinds of state are capped. I'll replace the per-task hash with one TCopyRecords that the watchdog owns through a shared_ptr, FRecords, built in the constructor. Each job gets the pointer in Job.Records instead of a filtered copy. That removes the per-pass copying, and the thread can consult and update the records directly. I still need to check that TCopyRecords is fit to be used from backup threads that run at the same time. Keeping one hash per task and serializing each into the settings would be the other obvious route. But the records can be large, and the settings are the wrong place for them, so they get a file of their own. The cap and the pruning go away with the move.

The file is set through SetCopyRecordFile and read once, in OpenCopyRecords, called from StartMonitoring after the watchers are up. FRecordsRead guards it, so a stop and restart inside one session does not reread it over what memory already holds. With no file set, the records stay in memory only, which matches the behaviour the header documents. If Open returns an error, monitoring still starts. A " *** " line goes to the log naming the file (via LogName) and the system message (SystemErrorMessage, hence the FileErrors include), and it warns that after the next start already-copied files are copied again. I'd rather degrade to today's behaviour than refuse to back up.

For given names, StoredMonitors will store Task->Given whole, with a comment saying why. KeptGivenNames and MaxGivenNames go from the header along with MaxCopyRecords. The settings then grow with the number of names given. That is the price of not detaching copies from their names, and it is worth watching.

Other parts have to follow. The backup thread and TBackupJob must read and write through Records rather than Job.Copied and Result.Copied, and Task.Copied goes away. Collect also needs reworking. The NotBackedUp string "NN: path" is built in two places, so I'm factoring it into NotBackedUpEntry. The KeepPending lambda becomes a member so a per-file helper can share it. The collection code probably moves out of this file. The header also gains TakeNamesIn and ReadLinks for taking link names across monitors, which need a look in their own right.

Tests should pin down three things. First, a file copied before a restart, with a record file set, is not copied again after it. Second, when the file cannot be opened, the log gets the error line and monitoring still runs. Third, the given name of a source that has disappeared is still in the stored settings.